The client side of the connection handshake is slower than it needs to be. Each handshake seeds a fresh random pool just to draw the starting IVs, and that alone costs roughly as much as a loopback round trip. After that, the client waits for the init reply before it sends its confirmation, which adds another round trip. The small preamble writes may also go out as separate segments. Connection setup should finish in fewer round trips and with less CPU time, and the bytes on the wire should stay exactly the same.

Today client_exchange builds a CryptoPP::AutoSeededRandomPool for every connection just to fill send_iv, which recv_iv then copies. On the outbound path it sends the uid and the IV over the socket. Then it sends PacketInitRequest, blocks on recv_packet() for PacketInitReply, and only after that sends PacketInitConfirm and waits for the peer's confirm. Seeding the pool is the expensive part. Pulling the bytes straight from the system generator through one long-lived CryptoPP::NonblockingRng avoids that cost. I allocate it with new and never free it, so that it is never torn down during static destruction. A pool that is seeded once and shared would also work, but it would need locking across threads and gives little over the OS source for a few IV bytes.

The confirm does not depend on anything in the reply, so I can send it right after the request and read the reply afterwards. The peer still gets the same byte sequence. I still need to check that the server side reads packets strictly in order and does not reject a confirm that arrives before its reply has gone out.

On the outbound socket I turn on keepalive and nodelay, and I cork before the uid, so that the preamble, the request and the confirm leave together. I uncork before the first recv. If an exception is thrown between cork and uncork, the socket stays corked, but the handshake is failing anyway. The accepted socket gets keepalive and nodelay too. The uncork also runs on that path, which should be harmless. The helpers set_socket_keepalive_nodelay and set_socket_cork still need to exist elsewhere. Tests should check that a handshake in both directions still completes, and that the sequence of bytes the peer receives is unchanged.